Reading a performance for the arranged conversion costs too much on large MIDI files. Every note carries its start and end in seconds as well as in ticks. Merging the tracks also gets slower the more tracks a file has. A file whose note starts at an enormous tick is not refused either; it just produces an out-of-range note. I want notes to be compact, seconds worked out only when a caller asks for them, and reading to scale well with many tracks. An absurdly late note should be refused with a clear error. The arranged path should also get fuzzing and a benchmark alongside the plain conversion.

Today `read_performance` builds each `PerformedNote` with a start and end tick. After the `TempoMap` is built, it walks every note and fills in `start` and `end` in seconds. The track number is clamped to 65535 and cast to `std::uint16_t`. The notes vector grows with no reservation. Once all tracks are read, each track's slice is stable-sorted, and from the second track on it is `inplace_merge`d with everything before it. That last step is the costly part. Every merge runs over the whole merged prefix, so the total work grows with the note count times the track count.

I want a smaller note: ticks, pitch, velocity, channel and track only, packed into narrower fields with `PerformedNote::MAX_TICK` and `MAX_TRACK` as their limits. Seconds become something a caller asks the `Performance` for from a tick. Callers that want a flat list with seconds get a `timed_notes` helper. The scorer switches to `performance.seconds(n.start_tick)` and the same for end ticks, with explicit int casts where it used the fields as ints. I still need to check the rest of the project for readers of `start` and `end`.

Narrow fields mean `now`, an `int64_t`, can overflow them. I will not let a start wrap silently. A note starting at or past `MAX_TICK` throws an `Error` that names the track and the tick. Ends are clamped with `std::min(..., MAX_TICK)`. That covers a note-off and the drum end of start plus a sixteenth. Because a start is always below `MAX_TICK`, a clamped end still lies after it, so no note becomes empty through clamping. I also mask each value with `MAX_TICK`, `MAX_TRACK` or 15 on assignment. That keeps narrowing warnings quiet, and after the checks it should not change anything, probably because these limits are all-ones masks. The note is value-initialized with `{}` so no field or padding is left undefined.

For the ordering, I considered sorting the whole vector in one go, but merging sorted runs is cheaper. The fix is to merge neighbouring runs pairwise, round after round, so each note is touched about log(tracks) times. `inplace_merge` is stable and the left run is always the earlier tracks. Ties on start tick and pitch therefore keep track order, as the sequential merge did. Two shortcuts help too. A track already in order, which is the common case, skips `stable_sort` after an `is_sorted` check. A merge is skipped when the right run's first note is not earlier than the left run's last note.

`notes.reserve(size / 6)` relies on a note needing at least six bytes of input, so it should never need to reallocate. On systems that commit memory lazily, reserved pages that are never written cost little. `track` becomes an `int` clamped to `MAX_TRACK` and no longer to a hard-coded 65535.

Tests should pin down a few things. A note starting at `MAX_TICK` throws the new error, and one just below it is read. Ends past the limit clamp. Across many tracks, merged notes come out ordered by start tick and then pitch, with equal keys in track order. Seconds from `timed_notes` should match the old per-note values. The fuzz target gains an arranged check. It asserts end after start, non-negative fields, non-decreasing starts, and seconds that do not go backwards. A read-performance benchmark at a million notes should show the gain.